The admin tool can show a course's tee sheet for a day, but it cannot produce the printed day sheet that the reservation screen's Print gives. A script on a server, with no display and nobody to answer a print dialog, should be able to run `brindlee-admin daysheet --course 1|2 --date MM-DD-YY --pdf FILE [--dir PROGRAM_FOLDER]` and get that sheet as a PDF. It should check the date and the program folder just as `sheet` does, re-time a random-order day in the same way, create nothing in the club folder, and refuse wrong use before it writes anything.

Today `runSheet` does all of its own checking inline. It validates the date with a strict regular expression and then round-trips it through `dateTextToDayNumber`, `monthOf` and `dayOf`, because the day-number arithmetic would otherwise quietly roll 13-45-08 into a date in the next year. It then opens the program folder in several steps. It confirms the folder exists and holds the settings file, so that no empty club gets created. It opens a read-only probe `FileSet` to prove the data files are present. It checks whether the settings, members and both tee files are writable. Only then does it reopen the files read-write or read-only, so that the re-timing of a random-order day is written back only where writing is allowed. Each failure has its own message and exit code: 2 for wrong use, 1 when the data files will not open.

The new `daysheet` command needs exactly the same date check and the same folder opening. Copying that block would let the two commands drift apart, for example in the error wording, the exit codes or the writable test. So I am moving both pieces into the shared admin-commands file as `parseDateOption` and `openProgramFolder`, and `runSheet` will call them. `parseDateOption` returns an optional day and writes its own message. `openProgramFolder` returns 0 on success or the exit code to use, so the caller simply returns whatever non-zero value it gets. The messages and codes stay as they are today. The comment about what gets written back becomes general, since it now covers any command that re-times a day, not only the sheet view. Once the folder checks move out of this file, it no longer needs the `QDir` and `QFileInfo` includes.

There are edge cases to keep. When the date fails to parse, the old code skipped the day-number arithmetic entirely; the helper must keep that short-circuit. When the folder exists but lacks settings, the command must stop before any `openFileSet` call, because that call could create files.

The existing `sheet` tests should pass unchanged, which shows that the refactor kept behaviour the same. The new tests run the admin binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to match a server. For each course they read the PDF back against a golden text file and confirm it is one page. They also check that the club folder's file list is unchanged, and that wrong use, such as a missing `--pdf` or course 3, is refused before any PDF is written.